The verdan command-line tool prints outside text straight to the terminal. That text includes home paths, command names typed by the user, error strings returned by file writers, parse errors, logon server replies, menu item names and tree item text. If any of it contains control characters or escape sequences, the terminal acts on them. Output can then be garbled, recolored, or rewritten in ways that mislead the reader. Every place that echoes such text in diagnostics or normal output should show it inertly. Multi-line messages should still read as multiple lines.

Right now this file hands raw std::string contents to printf and fprintf with %s. Init prints the absolute home in "cannot seed" and "home ... ready". SetUpHost reports a missing quote table with the home path. SeedHome announces a new home, and SeedPageAssets names the target and source folders. StartHost repeats the "cannot seed" message. RunCommand echoes opt.command when the command is unknown. SeedHomeFiles passes through the error filled in by WriteAnalysisResourceImages. None of these strings comes from the program itself. The home comes from the user or the environment, the command comes from argv, and the error text is whatever the writer produced. So a path or argument holding an escape byte reaches the terminal unchanged.

The cause is that we have no single notion of "text from outside, shown on a terminal". So I am adding one small shared header, app/TerminalText.h, with two helpers. ForTerminal suits single-line values such as paths, names and commands. It should neutralize every control character, newlines included, because a newline in a path or command name is data, not layout. ForTerminalLines suits messages that are legitimately multi-line, such as the resource-image error, parse errors, LogonFailureMessage output and the classification list. It keeps the line breaks and neutralizes everything else. I considered escaping once inside a wrapper around fprintf instead. That would also escape our own format text and its intended newlines. Escaping each argument keeps the decision local and visible at each call site.

Edge cases come next. The home often ends in a separator and is glued to "config/System.config" in the format string, so ordinary printable characters must pass through unchanged or paths will look wrong. Invalid UTF-8 and lone high bytes need a deterministic rendering so that nothing partial reaches the terminal. Tabs deserve thought. The tree command's own tab separator stays in the format string, but a tab inside a value should probably be escaped under ForTerminal. Empty strings must stay empty. The "%s" call sites keep their exact message wording, so scripts matching those messages are unaffected for normal input.

This is not a one-file job. ParseCommand's catch block echoes the command name and the parse error. Session line editing prints completion matches and the history write failure. Logon prints the URL, error, user id, group and permissions. Open prints menu names, and tree prints item text, classification names and errors. Each of these needs the matching helper and the include. After that I should search the app folder for other remaining %s uses of outside strings. Where the text reaches a JSON value, as in the tree JSON entries, it should stay raw, since the JSON writer does its own escaping.

Tests should pin down the helpers directly. Plain ASCII and valid UTF-8 pass through byte for byte. An ESC byte and other C0 and C1 controls come out as visible escapes. Newline is escaped by ForTerminal but kept by ForTerminalLines, and invalid UTF-8 is rendered visibly. An end-to-end check could run "verdan" with an unknown command containing an escape byte and assert that stderr holds no raw ESC.